Result tables are slow to build and repaint. Each result cell shows three status icons (ok, warning, error), and every time one is drawn the style looks it up in the icon theme's folders again. A table with many cells does this lookup over and over. The icons should be produced once per style and then reused, so tables with many results stay responsive.

Right now IconPixmap maps the icon name ("iconok", "iconwarning", anything else as critical) to a QStyle::StandardPixmap. It then calls QApplication::style()->standardIcon(kind).pixmap(IconSize, IconSize) on every call. Per the comment further down, a cell's style objects, the three icons among them, are made on the cell's first use. So every cell still pays for three theme lookups, and those add up across a table. I'll keep the drawn pixmap in QPixmapCache. A function-local static would be simpler, but it would hold on to a pixmap from the old style if the application style changes. So the key carries both the kind and the style pointer, and a new style gets its own entries.

Edge cases: the global cache can evict entries, which only means a redraw. Also, a reused style pointer after a style is deleted would probably still give the right icons in practice. IconSize stays as it is, so the key needs no size. The new include has to be added. A test should check that two calls with the same name return pixmaps with the same cacheKey, and that different names still map to different icons.